Two things don't work yet in the image source. First, DAA/GBI files are not recognised. They should be detected by the locator at the end of the file whatever format code is given, except for DMG (code 4), and opened by their reader, including later volumes of a split image. Second, images mounted with a track layout return no raw sectors at all. Raw reads should go through the track table: first-track pregap reached by negative sector numbers, generated pregaps, stored pregaps and per-track sector sizes. A layout that doesn't fit the file should be refused at mount time instead of failing later on reads.

Right now Open copies the request's track arrays into a TrackTable through a local CopyTrackLayout and then accepts them without checking anything. ReadRawSectors hands any source that has a track table to a local stub, ReadRawThroughTrackTable, which always returns 0. So a BIN with a cue-style layout mounts and builds a table of contents, but every raw read through the drive comes back empty. Step 3 of Open also has a comment saying the DAA/GBI reader "adds that check here". Nothing does that check, so a DAA file passed with code 0 goes down the plain path and reads as garbage.

For the track side I'll stop keeping layout logic private to this file. The request-to-table copy becomes TrackTableFromRequest. A CheckTrackTable validator runs against fileSize_, and any complaint from it means kMountUnrecognised. The real reader is ReadRawThroughTrackTable in the raw track-layout module. It takes the file, its size and the table, not the whole ImageSource, so it can be tested on its own and kvctl can share it. The sector number is passed as int64_t because, once a table exists, numbers below zero address the first track's pregap. The unsigned first is therefore reinterpreted and not range-checked the way the flat 2352-byte path checks it.

Validating at mount time is the point of the new check. One driver test now gives every track TrackFileOffset 0 and TrackFileEnd equal to the file size, because its old per-track offsets ran past the small ISO and the validator would reject them. I'll have to make sure CheckTrackTable accepts overlapping ranges like that. Its comment says the TOC does not depend on file contents.

For DAA, a locator check placed ahead of the dispatch rewrites format_ to kFormatDaa unless the code is kFormatDmg. After that the normal FormatDescriptorFor row opens it through OpenDaa. That keeps the reader behind the same table as every other format, with no special-case branch. Multi-volume DAA needs a way to open later parts. Open gains an overload that takes a VolumeOpener. The old signature forwards OpenVolumeAsPosixFile so existing callers don't change, and tests can supply an in-memory opener. The opener is stored on the source before the size checks and is cleared right after the format open, before that open's error is returned. That way no callable outlives mounting, and the access struct exposes it read-only to the reader. One edge: the check runs after the size checks, so the size passed to HasValidLocator is already known to be non-negative and within kLargestFile. I still need to confirm HasValidLocator copes with files shorter than the locator.

The header of the access helpers needs declarations for OpenDaa, ReadDaa and OpenVolumeAsPosixFile. The DAA format descriptor row has to point at them. kvctl's mount path moves to shared option parsing that knows about tracks and DAA.

Tests should cover a mixed BIN: a raw Mode 1 data track with a generated 150-sector pregap, followed by an audio track whose 30-sector pregap is stored in the file. The TOC should report starts 0, data+30 and data+100 with the right control bytes. Raw reads of every region should return the expected bytes. On the DAA side I want to check that a locator-bearing file given code 0 opens as DAA, that code 4 is left alone, and that a table that runs past the end of the file fails the mount.